Accepting the offer to make a practice dictionary from frequently mistyped words removes those words from the error list right away. If the dictionary is never created, for example because the user lacks points, the words are lost. They should stay in the list until the dictionary actually exists.

Right now OfferErrorDictionary takes a mutable ErrorList and calls takeFrequentWords. That walks the entries from last to first, collects each frequent word and erases the entry in the same pass. So saying OK to the prompt already empties the frequent part of the list. Creating the dictionary can still fail, probably on price, since kErrorDictionaryPrice is 30000 points. When it fails, the user's frequent mistakes are gone for good. I'll split the behaviour in two. A const frequentWords returns the words in the same last-to-first order. A separate removeFrequentWords drops the frequent entries, and the caller runs it only once the dictionary has been created. OfferErrorDictionary then takes a const ErrorList, so the offer can no longer change the list.

Callers of takeFrequentWords and of the offer need a look so they call the removal after a successful creation. The test should pin four things. After accepting, 30 words come back with "слово29" first. frequentCount stays 30 until removal. After removeFrequentWords, only the rare entry {"редкое", 4} is left.